When a conversion is stopped while the worker is still filling a gap with silence, the audio samples that follow are still written. They land before their recorded time. Video has a similar check, but it reads the live stop request again rather than whether the gap was actually filled. A stopped conversion should never write a frame or samples early, and it should report that it stopped.

Right now `placeFrame` skips video positions until it reaches the target or `stopRequested()` turns true. `handleVideo` then asks `stopRequested()` a second time to decide whether to drop the frame. That second read can disagree with what the loop saw. If a stop arrives just after the loop has reached its target, the frame is dropped even though it sits in its place. The audio side has no check at all. `placeAudio` writes silence in chunks, and its loop can end short of the target, probably because of a stop. `visitEntry` then goes on to the observer and the samples, which end up early in the stream.

I want one fact to decide this: the gap was not closed. Both placement functions will record that by setting `report_.stopped` whenever they end short of the target, and callers will read that flag rather than the live request. Audio needs one exception. A short write caused by `writer.writeError()` is a failure, not a stop, so the flag is set only when there is no write error. This also makes the report say that it stopped. A test should ask for a stop partway through a long gap. It should confirm that the conversion is reported as stopped and that no video frame or audio sample is written before its time. It should also check that a write error is not reported as a stop.